Importing a large transactions CSV uses far more memory than the file itself. Every row is turned into a full transaction object up front and all of them are held at once. When some import accounts map to already-stored accounts, a second full copy of the whole list is made just to swap account ids. On big bank exports this can exhaust memory or slow the app badly. Imports should write the same rows, accounts, categories and pending holding links as today. Peak memory should no longer grow with the size of a full transaction per row, for both transaction and holding imports.

Today `readTransactionFile` decodes the CSV into a local table and hands each `CsvRecord` to `TransactionRowReader::read`. The reader is told the row count up front so it can make room, and it builds a complete `Transaction` for every row, metadata JSON included, copied from a common object. The table is then dropped and the result carries a vector of finished transactions. `writeImport` writes that vector directly when `replaced` is empty. Otherwise it calls `withStoredAccounts`, which builds a second vector with the account ids rewritten. At the peak, the process holds the result's transactions and, when accounts are replaced, a full rewritten copy as well.

I don't want to keep materialising and just shrink the objects. I'd rather keep the decoded table alive in a `shared_ptr` owned by the result, and make each transaction from its row only when it is written. The reader then takes the table and a row index instead of a record. Duplicate detection within the file moves to a `RowKeyIndex` that asks the result for a transaction's key by index, while the stored keys stay in their own set. On the write side, `writeTransactions` gets an overload taking a count and a callback that is asked for each index once. The per-transaction `withStoredAccount` replaces the vector version, so the replaced and unreplaced cases become one path. I also want the write and the pending-link pass wrapped in `writeWithoutMappedReads`, and the holdings import too. My guess is that mapped reads add their own memory pressure during a large write; that still needs confirming in the SQL layer.

Edge cases: the early returns for fewer than two table rows and for an empty transaction list must stay. Indices passed to the callback are transaction indices, not CSV row numbers, because skipped rows make them differ. An empty `replaced` map must leave ids untouched. Tests should pin that a large file writes the same rows as before, and that replaced accounts are substituted. They should also check that in-file duplicates are still dropped and that pending holding links are still resolved after the write.